Settings loading takes any number it finds in the stored options. A hand-edited or stale file can put a sample rate of 48000 or a frame rate of 0 into a conversion. Loading should accept only the values the options sheet offers and otherwise keep or restore the defaults.

Today LoadSettings reads each stored value over the defaults in settings and factors. It drops only missing, mistyped or over-long values, so any well-typed number reaches the conversion. The options file is plain INI text that people edit by hand. A frame rate of 0 or an MP3 sample rate the options sheet never offers gets through. The store will also hand over untagged text, so hand-written numbers arrive more often. I want loading to check each numeric field against what the options sheet allows: the bit-rate and sample-rate lists, the frame-rate bounds, the blank-frame and volume-coefficient limits, and colours no higher than 0xFFFFFF. I will put those limits in one shared place instead of scattering checks. A stored value that fails leaves its field alone. A field already holding such a value gets its default. Flags are not range-checked; nonzero means set.

Tests should cover a few cases. A 48000 sample rate and a 0 frame rate are ignored. An out-of-range value already in settings is reset to its default. A colour with the top byte set is rejected. Flags of any value load as set. Untagged hand-written numbers are parsed and then range-checked like tagged ones. The header comment for LoadSettings needs to describe all of this.